The on-screen display channel and the single-instance activation channel each drive a local socket by hand. Each has its own connect, write and wait-for-answer code, its own cleanup of a stale socket file, and its own way of limiting access to the current user. The two copies have already drifted apart in timeouts and in how they end a failed exchange. I want both channels to share one local-socket behaviour: one way to listen, one way to answer a request and one way to send a request and wait for its reply. The socket should still be reachable only by its owner, and a test should confirm that.

Right now displayRunning opens a QLocalSocket, waits up to 100 ms to connect and aborts. sendBlock connects with a wait of qMin(timeoutMs, 100), writes the block, waits for it to be written and then waits for one acknowledgement byte. OsdReceiver::listen calls QLocalServer::removeServer, sets UserAccessOption and listens. onNewConnection drains the pending connections, wires deleteLater to each one and reads kBlockSize chunks in readyRead. The activation server in the other file repeats almost all of this with a line-based protocol, and requestActivation waits its full timeoutMs on every step. I would rather fix these rules in one place than keep two copies in step.

I am moving the work into a shared KestLocalServer and a localsocket namespace. The server's listen takes care of the stale file and the owner-only access, which is what the new comment in OsdReceiver::listen now says. It emits connected(KestLocalConnection *) and the connection exposes a buffer, write and close. On the client side, canConnect replaces the probe in displayRunning. exchange(name, block, answerBytes, timeoutMs, answer) replaces the hand-rolled send-and-wait in sendBlock and requestActivation. I could have factored out a small helper inside each file, but that keeps two socket setups whose permission handling can drift again.

The receiver now parses out of connection->buffer(). It decodes buffer.left(kBlockSize), then removes those bytes whether or not the decode worked. Only a decoded block gets the one-byte acknowledgement and messageReceived. That matches the old read(), which also used up bad blocks. A partial block stays in the buffer until more bytes come. Several whole blocks that arrive together are all handled in one pass of the while loop. On the activation side the handler waits for a newline and compares the line up to and including it with kRaise. It writes kShown only for a match and closes the connection either way. It still answers before it emits activationRequested, because showing the window may open a modal warning. requestActivation now just checks that the answer equals kShown. I still need to check how exchange splits timeoutMs between connecting and waiting, because sendBlock used to cap the connect wait at 100 ms.

Some other files have to change with this one. Both headers now forward-declare KestLocalConnection and KestLocalServer in place of QLocalServer, and the onConnection signatures take the connection. The QLocalServer and QLocalSocket includes go away and platform/localsocket.h comes in. Whatever builds these sources must also compile the new file. I should also check that nothing else still reaches into m_server as a QLocalServer.

The existing single-instance test already covers an activation that succeeds and one that fails. I am adding a check that the socket file at socketPath has no group or other read or write bits, because the owner-only rule now lives in the shared listen and not in each caller. An OSD round trip is worth covering too: a block that goes through sendBlock must come out as messageReceived and be acknowledged, and a short block must not be acknowledged.